Three behaviours of the choice list (`select` … `end_select`) need to be settled and held by tests. A hook's return must hand control back on the next frame, so the item's label never runs in the decide hook's own frame, as with button hooks. A save made after a decision, before the next message, must load at the chosen item's label, not at a `select` that asks the player again. And `select_clear`, called while the list is open (from a hover hook, say), must end the list: its sprites go, the script carries on past `end_select`, and system buttons such as Down work again.

The choice list sets up its items, draws their base images, and while it waits it runs hooks on hover and on decide. It also turns off the click and arrow system buttons while it is open, as the existing test about an open list shows. The points to fix sit where that waiting state meets the rest of the engine: how a hook's return is scheduled, where a save taken just after a decision resumes, and what `select_clear` does when the list is still waiting rather than already finished.

For the hooks, the model to follow is the buttons': a hook is pushed like a gosub, and its return yields, so whatever it returns to runs on the next frame. If the choice code instead calls the hook and falls straight into the item's label, both run in one frame. To pin this down I want a test where the decide hook writes `get_time` into S[8] and the item's label writes it into S[9], with a strict S[9] > S[8]. That rules out same-frame resumption without tying the test to an exact millisecond count.

For the save point, the decision has to count as the place a save resumes from. Once an item is chosen, the position to store is that item's label, and any later save before the next message must not reach back to the `select`. The test runs the label twice: on its first run it sets a flag, saves to slot 0 and loads at once. Afterwards S[20] must be 2 (the load landed on the label), S[22] must be 1 (the second run took the other branch), and S[23] must stay 0 (execution never came back past the `load`). A capture at frame 90 must show no base image for either item, so the list was not put up again.

`select_clear` today probably only releases the sprites and resets the record. If it is called from inside the open list, say from the hover hook, the list may be left waiting with nothing to pick, and the system buttons it turned off stay off. I'll add a run-time flag, `cleared`, beside `hidden` in ChoiceRegion. Like `hidden` it is never saved. When the waiting loop sees it, it leaves the list and carries on past `end_select`, restoring the system buttons on the way. The flag has to be reset whenever a new list opens, or the next `select` would end at once. I considered having `select_clear` jump straight to the code after `end_select`, but a hook's own return is still pending, so letting the waiting loop notice the flag keeps the stack right.

The test for this binds system button 18 (Down) to a label that counts in S[7]. The hover hook calls `select_clear`, and the code after `end_select` sets S[0] to 99 and then jumps to a wait loop. It expects S[0] == 99, S[7] == 1 after a Down key at frame 70, and no item bases in the frame-60 capture. I need to check that the string replacements hit the `kHooks` and `kThreeItems` text exactly, since `replace` with a length of 20 or 21 assumes those exact lines.